The viewer's camera commands can put numbers into the camera that are not finite. A position, orientation or focal distance can push the aim point past the float range. setCamera ignores bad input without saying so, and the caller still gets success. The getters print only six significant digits, so setting the camera to what a getter returned does not reproduce it. setSize accepts fractional sizes and cuts them off. setNavigationMode converts any number to an int, even one out of range or NaN. Each of these should fail with a clear message and leave the viewer unchanged.

Today the viewer's setCamera calls VeVazaruPath::setCamera, which returns void. When the input or the resulting camera is not finite it leaves the camera alone, but the Tcl command still returns TCL_OK, so a script cannot tell that nothing happened. setPosition, setOrientation and setFocal each write one field directly. None of them considers the aim point, which is derived as position plus focal distance along the viewing direction. A large focal distance, or a position near the float limit, can therefore make that point overflow even though every stored field is finite. setFocal refuses only `a[0] < 0`, and NaN passes that test.

For setCamera I switch to placeCamera, which reports whether it placed the camera, and I fail with a message when it did not. For the three single-field setters I ask VeVazaruPath::isFinite about the camera as it would become: the new field combined with the two current ones. I write the field only if that check passes. I don't clamp, because a silently altered camera is worse than a refusal. I don't write the field first and then undo it either, because observers would see two changes. One helper builds the message for all four, so each names its command and says the camera is unchanged. The focal-distance check is a separate step from the negative test, so a NaN distance now fails on the finiteness check.

The getters format with "%g", which keeps six significant digits. Passing the getCamera result back to setCamera then moves the camera slightly, and the same applies to position, orientation and focal distance. I join the values with cmdFloatText, which gives each float in the shortest text that reads back exactly, and return the string through cmdTextResult. A small helper that takes an initializer_list keeps each getter's return to one line. The getSize and isVisible results are ints already, so they stay on Tcl_VaSetResult.

setSize checks `a[0] < 1 || ... > 16384`. A fractional width such as 100.5 passes and is truncated by static_cast<int>. NaN also passes, because every comparison with NaN is false, and then the cast is undefined. A wholeNumber helper tests min <= a <= max and a == trunc(a). Written that way, NaN fails every comparison and is rejected too. The message becomes "width and height must be whole numbers from 1 to 16384".

setNavigation casts with no check at all. Out-of-range values and NaN are undefined behaviour there. The int limits have to be bounds a float holds exactly. -2147483648 is exact, but 2147483647 is not, and it would round up to 2^31, which does not fit. So the upper bound is 2147483520, the largest float below 2^31. Whole numbers in that range convert to int without trouble. This depends on the command arguments arriving as floats, and probably other commands sharing this Command table have the same exposure; they still need a look.

Tests should pin down several things. getCamera output fed back to setCamera must reproduce the camera exactly, including values that need more than six digits. setCamera with non-finite or overflowing input must return an error and leave getCamera's result unchanged. setCameraFocalDistance with a value like 3e38, on a camera whose position is already large, must fail with the "camera unchanged" message, and so must NaN. setSize must reject 100.5 and NaN and accept 1 and 16384. setNavigationMode must accept -2147483648 and 2147483520 and reject 2147483648, NaN and fractional modes.